A merge reports success as soon as its text has gone to the target file, but that text may still sit in memory and not yet be on the disk. The target is often on a phone's memory card, so pulling the card or losing power can lose a merge that was reported as done. The merge should say it is done only once the text is on the disk. If it cannot be written through, none of the merge should count, and the target should be left as it was before.

Right now `mergeFiles` declares its `QFile out` inside the loop over sources. It reopens the target through `openTarget` for every source, and the file closes again at the end of each pass. Nothing ever syncs it, so the success result only means the writes reached the kernel. I'll declare `out` once before the loop and open it only when it is not already open. That gives me one handle to `fsync` after the last source, and one moment to record `atStart`, the target's size before anything is appended. Syncing after each source would cost a sync per file and still leave no clear point to roll back to. When the final `fsync` fails, I take the error from `lastSystemError()`, resize the target back to `atStart`, and return a failure that counts 0 merged and blames the target. The earlier failures inside the loop keep their present behaviour of keeping what was appended before.

With an empty source list the target never opens, so there is nothing to sync. The `isOpen()` guard covers that. I should check that `::fsync` has its header here. A test should count the kill points during a two-source merge. It should check that the last file call is `fsync` on the target's canonical path and that the bytes come out as before.